The screenshot tool draws every window of the workstation offscreen and saves the pictures for the README. It does not yet show two things the workstation can now do. One is a run whose points pass but sit close to their limit under a methodology that asks for that mark. The other is the journal listing the references whose verification term is running out. Without these pictures the README documents neither feature. The tool should also save a run window with near-limit points and a journal view filtered to the references that are due.

Today the tool renders a fixed set of windows: the start page, the pages with values, the run window mid-run and finished, the journal with records, and the record, settings and correction dialogs. The records it seeds into the journal carry lab settings and point results, but no references used. So the journal has nothing to show under a filter for references that are due.

For the near-limit run I want a methodology that sets a marginal threshold. Shipping a different 745t methodology just for a picture would be wrong. The run-window tests already follow a pattern I can reuse. They point XDG_DATA_HOME at a temporary directory and copy the shipped 745t.toml, found through verify::ShippedMethodologyDir(), into poverka/methodologies. They append a rule after "interval_months = 24", and the lab's own copy then takes precedence. I'll do the same here with "marginal = 0.7".

On the bench I set currentErrorMa to 0.03. The tests state the limit is 0,04 mA, so the error is about 0,15 % against the 0,2 %, above 0,7 of the limit. The tests expect "годна, близко к пределу" for that case. Unlike the test, I keep the full point list and the normal delay, so the picture shows a real five-point run. I click AutoRunCurBtn, resize to 1040×700, wait up to 60 seconds and save run_marginal.png.

There are edge cases. If either file cannot be opened, or the run does not start, I count a failure and return rather than save an empty picture. The QTemporaryDir lives only for the function. XDG_DATA_HOME stays set afterwards, so later steps run against an emptied data home. That is probably fine because recordWindows uses its own directory, but it still needs a look.

For the journal, fillRecords should register a reference. It is a calibrator of kind kMietaKind with a number, name, serial, certificate and the quantities current and frequency. Its validUntil is 20 days from today so it falls within the due window. I add it with records::AddReference. records::CheckReferences over that one reference, for "current" on today's date, gives the ReferenceUse list, and each seeded record gets it as r.means. That way the records actually cite the calibrator the way a real run would.

In recordWindows, after the ordinary journal.png, I switch the VerdictFilter combo to records::kDueFilterCaption and save journal_due.png. Then I reset it to index 0 so the following dialogs see the full journal. Using the named caption rather than literal text keeps the picture in step with the filter's label.

The new includes are QComboBox, QFile, journal_query.h, lab_references.h and procedure_library.h. The header comment lists the new pictures, and main calls marginalRunWindow between runWindow and recordWindows. Behaviour itself is pinned by the run-window and journal tests. Here the check is only that every picture is saved and that g_failures stays zero.